Ending a stubborn process by first asking it politely and then forcing it counts it twice in today's weekly "killed" figure, and adds its memory twice. Each process should count once, and a reused pid should count again only when it belongs to a different process.

Right now record_kills builds the set of ended pids inline. Under the state lock it sums the memory those pids had in the latest sample, then adds the set's size and that sum to today's Day. record_kills_weekly duplicates the same logic, and neither version remembers anything between calls. A polite signal followed by a forced one therefore counts the process twice. I'll have record_kills call ended_pids and record_kills_weekly. That keeps one path for the logic, and the de-duplication lives there alongside the weekly data.

The weekly side needs a pid map kept in memory and not stored. Each entry holds the start time from the sample, or 0 if the process was unsampled, plus the time it was counted. I drop an entry in two cases: a later sample lacks the pid, or the pid now has a different start. If an entry was counted before any sample saw it, its start is filled in when its pid is recorded again while a sample shows it. Tests should cover three things: repeated signals count once; pid reuse counts again; a pid missing from a later sample counts again. Freed memory should be added only for processes that were sampled.